The listener now reads and writes the wire itself, but the connection table is still documented as sitting beside "the library". It also still says that no limit of the table applies while an answer is being sent, leaving that to the library's idle timeout, which no longer exists. As a result, a client that never reads its answer can hold a place, and the answer memory the listener keeps, for as long as it likes. Slow or stalled readers should be judged the way slow senders are. They should give up their place when places or answer memory run short, and be closed once they have read nothing for the read limit. The documentation should describe exactly that.

Today the table's header comment speaks of "the library" in many places: the side that takes up, reads and closes connections. It refers to the library when describing the grace period, cut connections, the descriptor path, Forget, Adopt, Closed, BodyRead and IsCut. That side is now the listener and its loops. The other files are already being reworded the same way, for example the accept-socket header now says connections go to "its loops". The wording here should match what actually happens, or the comments mislead whoever reads them next.

The more important error is in the rules. The header says that a complete request, whether "waiting in line, in work, or its answer on its way", is never closed to make room. It also says that while an answer is sent no limit of the table applies because "the library's idle timeout does". With the library gone there is no such timeout. A client can open a connection, send a small request that earns a large answer, and then never read it. That connection keeps its place, and the bytes queued for it stay in the listener's memory, indefinitely. This is the gap I need to close, and the header is where the rule is stated first.

My approach is to treat a connection whose answer is being written as a reader. It is judged by what its client reads, the same way a sender is judged by what it sends. The senders' ranking already exists and is tuned: first one that has shown no step for a tenth of a second, then one below the minimum rate over the last window past its first, and within each the one waiting longest. Reusing it keeps a single mental model and a single ranking path rather than a separate timeout. A plain per-answer timeout would be simpler, but it would not free room when it is actually short. It would also treat a slow but steady reader the same as a stalled one.

The table cannot observe writes on its own, so the listener has to report them. It calls AnswerWritten on each write into the socket and AnswerBlocked each time the socket was full. Two kinds of pressure then apply. Running out of places lets a reader make room just as a sender does. A full answer budget is raised through AnswersNeedRoom, and for that only readers whose answers the budget actually holds (AnswerHeld) are candidates. Closing a reader whose answer is already fully queued elsewhere frees no budget. Readers already closed but not yet shut by their loop must count toward the room asked for, or I would over-close. The room is made at once and again every period while answers wait. Independently, a reader that has taken nothing for the read limit is closed regardless of pressure.

There are edge cases. A reader has already had its answer begun, so it cannot get a 408 or 503: it is closed without a word, unlike the senders' path. A half-closed client still reads, so it stays a reader and is not a client gone. The "never closed to make room" sentence must now cover only requests waiting in line or in work. The "no limit applies" sentence narrows the same way and loses the reference to an idle timeout.

Beyond the comments, this file needs the declarations for the new report calls. The implementation needs per-connection read tracking in the watchdog and the budget-driven closing loop. The listener's writer has to make the calls. For tests, I want to pin down several behaviours. A client that stops reading a large answer is closed after the read limit even when places are free. When places run out, a stalled reader goes before a slow one. When the answer budget fills, only held readers are closed, and only until enough room is freed. A half-closed client still receives its whole answer.